Loading a project doesn't always give the same result. How it sounds depends on what was playing before: the instance's random numbers, its own clock, the send tails and the smoothed master gains. Ball targets can also disagree with the ball positions. The same project should sound identical however and wherever it is loaded.

Today loadProject forgets the pending notes, unloads the project, reads the stream and the master line, then recomputes each track's bands and repairs the tempo. Several things are left as they were. The instance's random generator keeps its position. Its own clock keeps its position, send tails go on counting, and the master gain smoothers keep whatever the previous project left them. The balls' targets keep the values their module states stored, not the ones their positions imply. So a project loaded fresh can sound different from the same project stored and restored. I want two hooks inside the loader's edit section. beginProjectLoad runs right after unload and resets that per-instance state, reseeding the generator so the tracks' seeds repeat. endProjectLoad runs after the tempo repair and snaps the gains to the new project's values.

For the targets I call balls.notify(b, false, true) on every ball that hasTargets, after recomputeAllBands. That applies the values the way a user program does (flag B). I prefer this to trusting the stored module values, because positions are the one source every load path shares. Tests should pin down two things. First, two instances that load the same project produce identical output, even when one of them played something else before. Second, a project loaded fresh and one stored and restored sound the same.